Three malformed-image refusals are checked only as one-off cases in the reviewed-images test: a cdrdao TOC with a PREGAP after a track's data, a TOC file name holding a NUL byte, and a CloneCD entry with Point 0. They should sit with the other malformed images, so that each is also held to being refused before any output is written.

Today `ReviewedImages.HostileSheetsAndWrongModes` builds these sheets with a local `Toc` helper and a CCD cut at `[TRACK 1]` with `Point=0x02` replaced by `Point=0x00`. It then checks only the exit code 1 and the full message. The table in `MalformedImagesAreRefusedBeforeAnyOutput` pairs a case name with the reason text and probably checks more than that, including that no output appears. So I move the three cases into that table as "bad-pregap-after-data", "bad-nul-in-name" and "bad-point-zero", and drop them from the reviewed-images test. Only the quadratic-time case there still uses `Toc`, so I inline its sheet and remove the helper.

The reason strings must match exactly. The NUL case keeps the literal backslash-000 text, which in C++ source needs an escaped backslash. The CloneCD reason keeps its "[Entry 4]" prefix. The inputs these case names point to still need a look, to make sure each one exists and reproduces its fault.